The large-page advice given to big import buffers is only reachable from inside the statement-file reader, and it only accepts a QByteArray. Other parts of the import code also read tens of megabytes into fresh memory and pay one page fault per small page on first touch, but they cannot use the same advice without copying the Linux-specific code. I want one shared place that any import code can call with a plain memory region. The reader's behaviour should stay the same, and platforms without support should still do nothing.

Right now `adviseLargePages(QByteArray&)` sits in the anonymous namespace of the report-file source. It takes the buffer's capacity and returns early if that is below twice a 2 MiB large page. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range, ignoring any failure. On non-Linux builds, or when MADV_HUGEPAGE is not defined, it does nothing. It is used in two places. `normalizeLines` calls it on the output after reserving. `readTextFile` calls it on the freshly allocated read buffer.

Because the helper is file-local and typed to QByteArray, nothing else can use it. I'm moving it into its own header, `import/core/large_pages.h`, with a signature of pointer plus `std::size_t` length. Code that holds a raw buffer or a std::vector can then call it too. The sys/mman.h include and the platform guards move with it, and this file drops them. Each caller now decides how much to advise. For `normalizeLines` I pass `out.capacity()`, since the reservation is larger than the current size and that reserved span is what will be written. For `readTextFile` I pass `bytes.size()`, which here equals the allocation because the array is constructed at that size and left uninitialized. The new function needs the same rounding, the same small-size cutoff and the same no-op fallback. It should tolerate a null or empty region without doing any arithmetic on it. The CMake or build list probably needs the new source file too.

Tests should check that callers observe no behavioural change. Normalised output and the results of reading a file must be identical. The helper should accept sizes below the threshold, unaligned pointers and null pointers without crashing. On non-Linux builds it must compile and have no effect.